Printed or exported pages are cut off at the shapes' corner and point coordinates. Anything drawn beyond those is lost: a box's frame, a ring around a point, a connector's tail. The page picture should take in everything that is actually inked and keep the usual white margin around it on every side.

Right now the rendered page is sized from the shapes' geometric extent plus a 20-pixel margin on each side. A 40×30 box comes out as 80×70, so its 2-pixel frame, which reaches 2 pixels past each edge, is not counted. The cause is probably the bounds computation the renderer uses, which works from corners and points and ignores stroke width, point size and connector offsets. I want the extent to cover what is inked, with round-end allowance, so a wide stroke with square ends may leave slightly more than 20 pixels of margin. I prefer this to just enlarging the margin, because that would not scale with wide strokes or big points.

For this test, the box plus its frame spans 44×34, so the image should be 84×74. The whole picture shifts by 2 pixels, so the red probe moves from (40,35) to (42,37). The white corner check at (2,2) still holds. The CLI export test needs the same adjustment, and a new test should check that a point ring and an offset connector tail stay inside the image with their margin.